Every record written reads the message's managed_object_id string field by name, and that lookup repeats the same descriptor search for the same message type on every write. Commits often arrive as long runs of one type, so this is wasted work on a hot path. Please make the field lookup cheap for repeated types without changing which field is read. Messages whose types come from dynamically built descriptor pools must keep working correctly.

Today ReadMorField calls FindFieldByName(kManagedObjectIdField) on the message's descriptor for every record. It then rejects the field if it is missing, repeated, or not a string, and otherwise reads it through reflection. The result depends only on the Descriptor, so for a given type every answer after the first is redundant. Since writes come in runs of one type, the search is probably a measurable per-record cost.

I plan to move the field checks into a small helper and put a memo in front of it, keyed by Descriptor pointer. It will be thread_local so that no locking is needed. The fast path compares against the last type asked and returns the last answer. The tricky part is lifetime. A pointer key is only valid while the descriptor lives, and descriptors from a dynamic DescriptorPool can be freed, after which the address could be reused for a different type. So I cache only types whose file belongs to DescriptorPool::generated_pool(), which lives for the whole process. Other pools skip the cache and do the plain lookup every time. The last-type check runs before the pool check, and last_type is only ever set for a generated type. A non-generated descriptor cannot reuse that address, since the generated type stored there is never freed. A null result is cached as well, so types without the field are also cheap.

Tests should check these cases: a generated type with the field returns its value; a type without it, or with a repeated or non-string field of that name, returns false; alternating between two types gives correct answers each time; and a dynamic-pool message is still read correctly.